Each worker thread's scratch memory allocates and zero-fills three full triangle-sized arrays for every row of a block as soon as it is built. It does this even when the batch already holds every row's functions and those per-thread copies are never touched. The batch-wide triangle store is also zero-filled whenever it grows. None of those zeros is ever read, because every entry is written before it is used. For large N this wastes memory and time on page faults for each thread. Memory should be committed only when it is needed, and results must stay the same.

Today `Scratch` fills `triangles` in its constructor. For each of the `max_rows_per_block` row slots it assigns three `std::vector<double>` of `triangle_alloc(N)` zeros, for P, P1 and P2. On the batch side, `plan()` resizes `triangles_`, a `std::vector<double>`, to `rows * one` whenever it is too small, and that zero-fills the new tail. `triangle()` has two outcomes. It returns a pointer into `triangles_` when the group has a slot. Otherwise it evaluates into the thread's three vectors and returns nullptr, and `run_rows` then has a second branch that reads `s.triangles[k][0..2]` directly.

The waste comes from how the data is used. `evaluate_triangle` writes every entry before anything reads it, so the zeros serve no purpose. The per-thread copies are also needed only when a group has no slot in the batch store. When the budget fits, each thread still pays for a full block of triangles up front and faults in every page through the zero-fill. The `tmp` member of `Scratch` appears to go unused, so I will drop it too, after grepping for other uses.

My plan is a small `DoubleBuffer`. It holds a `unique_ptr<double[]>` created with `new double[n]`, which leaves the values uninitialized. Its `reserve(n)` reallocates only when `n` exceeds the current size and returns the data pointer. I considered `std::vector` with `reserve` alone, but writing through `data()` past `size()` is not allowed. A vector with a custom default-init allocator would work, but it is more machinery than this needs. One point needs care: `reserve` throws away the old contents when it grows. That is fine only if no caller expects data to survive a grow. In `plan()` the reserve happens before the batch's triangles are evaluated, and I should confirm that nothing fills `triangles_` before that call. In `triangle()` the buffer is rewritten on every call anyway.

For the thread side, `Scratch` will keep an array of `max_rows_per_block` buffers, one per row slot, that start empty. `triangle()` will reserve `3 * size` in buffer k, evaluate P, P1 and P2 at offsets 0, `size` and `2 * size`, and return the base pointer. Both paths then give the same layout, so `run_rows` can drop its branch and compute P1 and P2 from one pointer. Each row k in a job needs its own buffer because all R rows are live at the same time.

Edge cases. When the budget forces `rows = 0`, `reserve(0)` leaves a null pointer if nothing was reserved before, but `triangle_at_` is then all `no_slot`, so the batch store is never dereferenced. `N_` probably stays fixed for the engine's lifetime. Even if it changed, `reserve` would grow to the new size, because the size is checked on every call. A buffer that stays large after a big request is acceptable here. The batch-store offset `triangle_at_[group] * 3 * size` stays the same.

Tests should check that results are bitwise identical before and after the change in three cases: when the batch store holds every group, when it holds none, and across several batches so that buffers are reused while stale data sits in them. Running under a memory checker such as MSan or Valgrind would show any read of an entry that was never written, which is exactly what dropping the zero-fill could hide.